When Leiden detection runs, the graph's adjacency lists and their CSR copy sit in memory together, so the adjacency is held twice at the peak. We want it held once while the detector works, and the graph to end up with its lists exactly as before.

Today leidenPartition takes a const Graph, builds a Csr with csrOf and hands only csr.offsets and csr.targets to leidenCommunities. Throughout the detector run the graph's own adjacency lists stay alive, although nothing reads them. On large graphs that duplication probably dominates peak memory. The fix is to let the graph give up its lists for the length of the stage and rebuild them from the CSR afterwards. I am assuming Graph has releaseAdjacency and restoreAdjacency(offsets, targets); that needs a check. I want a scoped object rather than two bare calls in leidenPartition, so that a throw from the detector still brings the lists back.

The object I have in mind holds a lent_ flag. Its destructor calls giveBack and swallows any exception from it, because it only runs in cleanup and the stage's own error is the one to report. On the normal path the caller calls giveBack explicitly, so a failed rebuild still propagates. giveBack is idempotent. I also have to drop const from leidenPartition and findCommunities, and their callers need a look. Tests should check that the adjacency after detection equals the adjacency before it, including neighbour order. They should also check that a detector failure leaves the graph restored.